The test helper that sends an HTTP request byte for byte and reads the whole answer is called plainly `exchange`. The name does not say that the request goes out exactly as written, unchecked. It should carry a name that makes this clear, and every page-host test should use it. The event-stream waits should also share the suite's common patience instead of a separate hard-coded 20 seconds.

Today `exchange(port, request)` opens a socket to 127.0.0.1 and writes the request text unchanged. The page-host tests rely on that. They send deliberately malformed requests, such as a DELETE expecting 405, and the POST expecting 204, and they check `reply.status` and `reply.headers`. The bare name hides that nothing is normalised. It also probably takes a name that a friendlier, well-formed request helper would want. I rename it to `rawExchange` in the header and in the definition, and I update each call site in these tests. Nothing about the behaviour changes, so the existing assertions stay as they are and act as the check that the rename is complete. Other callers of `exchange` may exist, and I still need to search for them so the build does not break.

In the same header, `PageEventStream::next`, `nextOfKind` and `ended` each default to `std::chrono::seconds(20)`. I replace those defaults with `kPatience` from `tests/support/poll.h`, so one value controls how long tests wait. I need to check that `kPatience` is a `std::chrono` duration that converts to `milliseconds`.